A terminal set up to use a Gastrovia server on another machine still uses the publishable key baked into this program's build. That server makes keys of its own, which the build cannot know, so the terminal cannot work with it. The server already writes its publishable key into the pages it serves. When an address is checked and saved, the terminal should pick up that server's key and keep it with the address, then use it after restarts. Saving the address again must never keep a key the server no longer publishes. Markup or junk must never be taken as a key.

Today `check_backend_address` asks `/auth/v1/health`, compares the major version and returns a `BackendCheck` holding the address, an optional problem and a detail. `save_backend_address` writes only `backendUrl` into `settings.json`, and `saved_backend_address` reads it back as an optional string. `choose_backend` picks between the environment, the saved string and the build's address, and `BackendChoice` carries only the address and its source. Nothing anywhere holds a key, so every setup falls back to the build's publishable key. A server that made its own keys will not accept it.

The server's pages already carry the key in a meta tag named `gastrovia-publishable-key`. So once the health check passes, I fetch the start page at the address plus "/" with the same time limit and read the tag's `content` value. I could ask the user to type the key instead. That adds a step that is easy to get wrong, and the key is already published. A separate endpoint would need server work, and older servers would not have it. Reading the start page works with what exists now. When the page has no tag, the key is simply empty, which means "use the build's key". That covers older servers and pages not built there.

I am strict about what counts as a key. Only a non-empty run of letters, digits, `_` and `-` is accepted. A non-200 page gives nothing, even if its body happens to contain the tag text. A missing closing quote gives nothing, and so do empty content or content like `a<script>`. I apply the same check when reading `publishableKey` back from settings, so a hand-edited file with markup in it falls back to the build's key. The address is still kept in that case.

I replace the string with a `SavedBackend` holding the address and the key, and rename the pair to `saved_backend` and `save_backend`. I add `publishable_key` to `BackendCheck` and `BackendChoice`. `choose_backend` passes on the saved key only when the saved address wins. An environment address gets an empty key, because the environment names no key, so the build's key holds. The save command builds the `SavedBackend` from the check result. `get_backend_address` keeps reporting just the saved address. When the key is empty, saving must remove `publishableKey` from the file rather than leave the old one beside a new address. It must also keep other settings such as `theme`.

Other code has to follow. In the backend commands, the include of the address header goes away and the new types are used. The window smoke test should write a `publishableKey` into the settings file to show the key reaches the pages. How the pages actually consume the key still needs a look, and that wiring probably lives outside these files.

The tests should pin these behaviours. A table of start pages: a valid key, empty content, a key with markup, an unterminated value and no tag at all. A 404 page whose body contains the tag text, which must give an empty key. `choose_backend` returning the saved key from settings and an empty key from the environment. A save that records the served key, then a second save after the page drops the tag, which must leave an empty key and no `publishableKey` in the file. An unreadable or odd settings file, which must count as no address, or as an address with an empty key when the stored key is not a valid key.